If a run is going while the graph page has never been opened, the chart is laid out hidden at its smallest size. When the operator then opens the page, the plot can stay only a few pixels wide instead of filling the page, and the axes do not catch up with the readings. Separately, the recorded paint time that throttles redraws is sometimes taken from small partial repaints, such as a label or the rubber band, and then understates what a full redraw costs. A page opened mid-run should fill its area and show current axes, and the measured cost should reflect full redraws.

At present the chart's plotAreaChanged signal calls ApplyShownChart straight away whenever the chart is the shown one and the applying_ guard is not set. That signal fires from inside the chart's own layout pass. When a page first appears during a run, its axes lag behind the readings, so ApplyShownChart moves them right there. Probably that lays the chart out again at its old hidden size, and the plot is left a few pixels wide. The applying_ flag only stops re-entry from ApplyShownChart itself. It does nothing about the nested layout.

I will have the handler ask for a refresh with RefreshSoon instead. Then the copies and the axes follow at the next redraw, once the layout has finished. With that, applying_ has no purpose, so I will remove it from ApplyShownChart and from the class. The edge case that matters is the axis lagging by less than a pixel of the tiny plot. That is exactly when nothing moves until the page grows, so the test should cover it. A test should build a page under a hidden parent and feed it readings. It should confirm the plot is under 100 wide, add one more reading, then show the parent. It should wait until the plot is wider than 600 and the time axis max has reached the last reading.

In paintEvent, I will record lastPaintMs_ only when the repainted rect covers at least half the viewport's area. I multiply in long long so the product cannot overflow. The slow-item test then needs a bounding rect large enough to fall under any repainted region. The LastPaintMs comment must say "(most of) its whole area". PaintShare also changes in the header, from 20 to 30.